A table-layout test in the message block widget tests binds a grid reference it never uses and then discards it with a `(void)` cast just to silence the unused-variable warning. This is dead code that clutters the test and suggests a check that doesn't exist. It should go, and the test should behave exactly as before.

In this test I cast `Grids[0]` to an `SGridPanel&` and keep it as `Grid`, then end the test with `(void)Grid`. Nothing in between uses it. The assertions that matter are the list of rich-text block strings and the widths of the cells read from `Cells->GetChildAt(0)` and `GetChildAt(2)` after `ShowAndPaint(Table, FVector2D(302.0, 200.0))`. The binding looks like a leftover from an earlier plan to check the grid directly. The `(void)` cast only exists to keep the compiler quiet about that leftover.

I could make the grid useful with an assertion on it, but the widths already pin the equal-share layout: about 99 and 100 units inside the 300-unit border. So I delete the binding and the cast together. I'll check that `Grids` is still used elsewhere so it doesn't become unused in turn. The answer bubble's new copy row lives in another file, and this test doesn't need to touch it.